Several report tests each carry their own copy of two checks: validating a JSON report against its schema with Python's jsonschema, and running the SARIF multitool and expecting no findings. The copies have drifted. One of them never checks that the schema itself is valid, and another drops the list of findings from its failure message. A schema failure also says nothing about which schema or which file failed. I want one shared, consistent version of each check that every test uses, so a fix or improvement lands in every test at once.

Today the format, kind, copy and people-report tests each build a python3 command line by hand, send it through std::system, and expect it to return 0. The copy tests wrap theirs in a local expectSchemaHolds that skips Draft202012Validator.check_schema, so a broken schema could pass there and fail elsewhere. The multitool tests each read FMAT_SARIF_MULTITOOL with getenv, build a validate command at levels Error and Warning that writes to a log in the test's own temp dir, and then check that runs[0].results is empty. Only some of them dump the results when that check fails.

I'll put three helpers in testing_support. expectSchemaHolds takes the schema's path below the source tree plus the document, always checks the schema first, quotes both paths, and adds "schema on document" to the failure. sarifMultitool returns the tool path, or an empty string when the variable is unset, so each test keeps its own GTEST_SKIP while it stays in the test's control flow. expectMultitoolFindsNothing makes its own TempDir for the log and output, which removes that plumbing from the callers. A helper is better than a macro or a shared fixture here: the tests use different fixtures and only need plain calls.

There are some edge cases. An ASSERT inside a void helper only returns from the helper, which is fine because every call to expectMultitoolFindsNothing is the last statement in its test. The helper requires that the tool be set, and the header says so. test_support.cc now needs gtest and nlohmann/json includes. The copy tests gain the schema self-check, and their multitool failure now prints the findings. No new test is needed. The existing schema and multitool tests exercise the helpers, and they should still pass, or skip when the tool is unset.